The sentence benchmark carries its own copy of the harness for emitting sentences: the epoch-time constant, time-reference setup, store and output-context ownership, and the emit-and-reset loop. Other sentence benchmarks and tests repeat the same scaffolding. I want this benchmark to use one shared harness and one shared epoch time, so the pieces cannot drift apart and new sentence benchmarks stay short.

Right now the benchmark defines a local Bench struct. Its constructor calls CreateTimeReference, fills a CGNSSEpochStore through FillStore, points the CNmeaOutputContext at the store and sets m_epochTime to kSeconds, a hard-coded 304496.0. That is Wednesday 12:34:56 of GPS week 2400. Emit resets the NMEA buffer, emits the sentence and passes the first character of the buffer to DoNotOptimize. Nothing in this struct is specific to this file except the store contents. The output tests are moving onto a shared fixture with kWeek and kSecondsInHour for the same Wednesday instant, so I want the benchmark side to have its own shared harness too.

I'll include bench/SentenceBench.h and take kSeconds from benchsupport::kEpochSeconds. Bench becomes an alias for benchsupport::SentenceBench, built with FillStore as a callback. That way each benchmark keeps its own store contents while setup lives in one place. BM_Sentence still sets context->m_diffFlags and calls b.Emit, so the shared type has to expose a public context member and an Emit(COutputMessage&) with the same reset/emit/DoNotOptimize behaviour. It must also still create the time reference and set m_epochTime. The runtime/GnssTime.h include goes away here and probably moves into the shared header. The check that matters is that the benchmarks still build and produce non-empty sentences for every kind and diff-flag combination.